When a MIDI file is opened and a channel is taken as its melody line, the open dialog can only choose a fitting: as written, the melody line, or fitted to a phone format. There is no way to take just a part of the song, such as an automatic excerpt or a range of bars. Afterwards the user is not told what the fitting did to the tune. The open should take the chosen part, and the result should carry a short summary of the fitting so it can be shown to the user.

Today the MIDI answer that the chooser hands back to the open-file commands holds a channel and an int `fit`. `kFitAsWritten` is -1, `kFitMelodyLine` is 0, and any other value is a range-check format id. `OpenMelodyFile` turns that into `{channel, std::max(answer.fit, 0)}` for `songs::MelodyOfSong`. One int cannot also carry an excerpt kind or a first and last bar, so the part-of-song choice has nowhere to go.

Rather than add more loose fields beside `fit`, I'll make the answer hold a `songs::SongRequest` directly: the mode, the fit format id and the excerpt. That way the dialog fills the same request that `MelodyOfSong` consumes, and the tests can build one the same way. This header then has to include `songs/songmelody.h`. The request's own channel field is redundant with `MidiAnswer::channel`, so I'll document that it's ignored and have the open copy the request and set `how.channel = channel`. The default stays as written, so `{byMask_(q.mask)}` and `MidiAnswer{request.channelUsed + 1}` keep reading as written. The `kFit*` enum goes away, and the dialog keeps -1 and 0 as plain combo item data with a comment saying what they mean.

`Result` gains a `songStatus` string, filled from `songs::FitSummaryText(line, res)` only on the melody-line path. Tests should check that a MIDI answer defaults to as written. They should also check that a melody-line request with an excerpt reaches `MelodyOfSong` with the chosen channel, and that `songStatus` is set after a fitted open and left empty otherwise.